The system's text box and button keep a pointer to their internal state in the window's extra bytes. Any program on the desktop can overwrite those bytes with SetWindowLongPtr. On the next message, the system's procedure then reads and writes through whatever that program stored. Today we only guard the user-data slot. The extra bytes behind our subclassed controls are used as they are found.

Overwritten extra bytes should never reach the system's procedure. After such a write, the box should still take text, the button should still click, and the window should still close cleanly.

Right now SystemControl::Proc looks up the control in the `subclassed` table and lets `Answer` handle what it claims. Everything else goes to the saved `system_proc_` through CallWindowProcA, with the binding dropped first on WM_NCDESTROY. Nothing checks the window's class extra bytes. For the edit and button classes, those bytes hold the system's own state pointer. If an outside program writes over them, the next message we forward makes the system procedure follow that value. The existing test only covers GWLP_USERDATA, so this path has no coverage.

I can't move the state out of the window, because the system procedure owns those bytes and reads them directly. What I can rely on is that the control only changes its extra bytes while it is handling a message. So between calls, the bytes should equal what the last call left behind. My plan has two parts:
- Snapshot the extra bytes in the control's own memory, in a vector of offset/size/value slots, just before subclassing in CreateOf and again after each outermost call into the system procedure.
- Before each outermost call, compare every slot and write back any that differ.

Writing back only the slots that differ avoids needless SetWindowLong calls. The snapshot lives in program memory, which another process cannot reach.

Nesting needs care. The system procedure often sends messages to its own window, and the control may have just changed a slot itself during that work. Restoring on a nested call would undo legitimate changes. I'll keep a `depth_` counter: restore and re-snapshot only when depth is zero at entry, and increment and decrement around CallWindowProcA. On WM_NCDESTROY, the unbind still happens before the call, as it does now. I won't take a snapshot afterwards, because the window is going away and nothing should read from it later.

Slot layout comes from GCL_CBWNDEXTRA:
- Take pointer-sized slots while at least that many bytes remain.
- Then take a LONG if it fits.
- Then take a WORD if it fits.
- A trailing single byte has no accessor, so I stop there.

PutBackExtraBytes has to use the accessor that matches each slot's size, and cast the stored LONG_PTR down for the LONG and WORD writes. Proc's `self` has to become non-const, because CallSystem changes `extra_` and `depth_`. The header needs `<vector>`, the slot struct, the two new members, and declarations for CallSystem, KeepExtraBytes and PutBackExtraBytes. While I'm touching the file, the wrapped CreateWindowExA call and the Answer declaration can be reflowed to the line width.

For tests, I'll add a behaviour test that overwrites every pointer-sized slot of both the box and the button. It first asserts that each class actually has at least one such slot and that the system accepted the write. Then it writes content into the box and checks the text, sends BM_CLICK and waits for the click, and posts WM_CLOSE, expecting a single destroy. The end-to-end test that writes user data on every window of the program's thread should also cover extra bytes. It should start a fresh child process for each kind of write and require at least two fields written, since at least the box and button have them. The process should then still answer and exit with 0.